Loading an impulse response or changing a shaping setting can deadlock or stall. The envelope graph is updated while this object still holds its mutex, and the graph may call back into the object to ask for its description. The graph should get the raw and shaped curves only after the lock is released, so callbacks cannot block.

Today loadLocked and rebuildLocked run under mutex_. From inside that locked path, publishRawEnvelope and shapeAndPublish(left, right) push curves to the EnvelopeSink. The graph may turn around and query this object for its description, which needs the same mutex. That risks a self-deadlock, or at least holds the lock across UI work. I want the locked code to only compute and record the curves, and the sink to be called afterwards with the lock free. So I am adding a small Curves holder with owned buffers: the raw level at kIRCapacityFrames values, the left and right shaped curves at kShapedCapacity values each, and a redraw flag. A templated rebuildAfter takes the lock, runs the caller's change plus rebuildLocked, drops the lock, then calls publish.

I am not copying into fixed member buffers, because a second change could overwrite them while the graph is still reading. Handing ownership out per call avoids that. Every public entry point that loads or rebuilds has to go through rebuildAfter, so call sites need a look. When nothing changed (sameAsLastBuild), redraw stays false and publish should do nothing, and the same applies when sink() is null. A test should use a sink that calls back into the object during publish and check that the call completes without deadlock and that the curves it receives are correct.